On Linux, the single-instance check uses one fixed lock name for every program. The saver and Tellwell block each other, and so do two logins of the same user on different X displays. Without a usable runtime folder, the lock also sits directly in the shared temp folder. Each program should have its own claim, scoped to the user and the display, and that claim should sit in a folder only that user can write.

Today ClaimInstance takes a name and creates name-uid.lock in $XDG_RUNTIME_DIR. If that folder is unset or not a directory, it uses $TMPDIR or /tmp instead. SystemHost::PrevInstance always passes "corvane-saver". This means the lock says nothing about the program or the display, and the fallback puts it in a world-writable folder. The fix is to name the claim after the running program's file, the way Windows does. The header therefore gets ProgramFileName next to ProgramFolder, which reads /proc/self/exe. PrevInstance lowercases that name and caches the answer.

The lock file name adds DisplayName: the leading colon is stripped, characters outside alphanumerics, '.' and '-' become '_', and "none" is used when DISPLAY is unset. XDG_RUNTIME_DIR is used only if it is owned by this user and writable. Otherwise a mode-700 corvane-uid folder is created in the temp folder. If that folder is someone else's, is a link, or can be written by others, the claim is skipped and the copy runs. The header comment needs updating to match. Tests should check that two displays do not conflict and that two program names do not conflict.